The trick of flipping one image byte in a package while keeping its word sum valid is written twice: once as a file-local helper in the command-line signed-package test, and once as a lambda in the verification test. The two copies could drift apart. I want one shared version that both tests use, so they are known to tamper with the package the same way.

Today both tests do the same thing. They take the byte at kStubSize + 4 + 1000, which sits past the stub and the terminator. They note the little-endian word that holds it, flip the byte's low bit, and subtract that word's change from the adjustment word, which is the package's last word at package_size - 4. After that the word sum still checks out, so only a signature can catch the change. The copies are written differently, one as a free function taking a pointer and one as a lambda capturing by reference. That makes it harder to see that they match, and a fix in one could miss the other.

I'll move the helper into the shared test header, next to WriteFileBytes, as an inline function that keeps the pointer-plus-package_size signature. Its comment will say which byte it changes and that package_size means the length before signing. Both call sites then use test::ChangeImageByteKeepingTheSum. The tests themselves check the outcome. A signed file changed this way gets a signature mismatch. An unsigned file changed the same way still reads as sound, which shows the sum is kept.